The service settings file has no place for the website's customer-service telephone, so wherever users are told to call the website there is no number to show. Let an operator optionally set that number in the settings. It should survive a save and reload. When no number is set, nothing should change.

Today ServiceSettings carries only the request URL, timeout, keys and the integer budgets. LoadServiceSettings reads those from the [Service] section, and SaveServiceSettings writes them back. Nothing holds a support telephone. I want a plain string field on ServiceSettings for the phone number. Load reads it from [Service] with an empty default. Save writes it alongside the integer keys that follow webSalt, and only when it is non-empty. That way existing settings files stay byte-for-byte the same, and a missing key simply means "no phone". I don't want to add it to the required-key tables, because those probably reject a file that lacks an entry, and this value is optional.

The existing round-trip test in the settings suite should confirm two things. A sample saved without a phone loads back with an empty servicePhone. Setting a value such as "400-000-0000", saving and reloading gives that exact string back. The places that show the number to users still need a look so they can use it.